The starmote and image CLI tests each carry their own copy of the same loop checking --help, -h and --version. The copies can drift apart and every new tool would need another one. The check should be written once and shared across the CLI tests.

Today StarmoteCli.HelpAndVersion loops over "--help", "-h" and "--version" and runs STARMOTE_BIN with each one. It expects status 0 and empty stderr. For --version it expects exactly "starmote (edgestar) " EDGESTAR_VERSION plus a newline. For the help options it expects the output to start with the usage line and to mention "starmote(1)". ImageCli does the same thing with only the program, name and usage line changed. Those three values are all that differ, so a helper taking (program, name, usage) next to run() in the shared test support covers both tests. A parameterized gtest fixture would be heavier, and it would not fit the existing per-tool test files.

The helper builds the version line and the man-page reference by concatenating name. It appends the newline to the usage line, so callers pass the usage without it. The failure messages should include the program name as well as the option, because one helper now serves several tools. Starmote keeps its comment that these options must not be read as a count of 0. The assertions stay the same, and the header needs a short description of what the helper checks.